In static replay, the frame-number entry only accepts 1 to 1000, and it does nothing when Return is pressed on an unchanged number. Users should be able to type any frame number. The replay itself should then refuse 0, negatives or frames past the recording, each with its own message. Pressing Return should redisplay the current frame even when the number has not changed.

Today MAIN_STATIC_FRAME is declared as a hidden Int numeric ranged 1 to 1000 with the Static_Record callback. The spin box clamps entries to that range, so a bad entry is silently coerced and the replay's own range checks never run. A plain spin box with keyboard tracking off also commits only through valueChanged. Return on an unchanged value therefore never reaches the callback, and there is no way to redisplay the current frame. I'll widen the range to -32768..32767 so the replay gets the raw entry and can refuse 0, negatives and numbers past the recording with its own messages.

For Return, I'll give ControlDef a commitOnReturn flag with a small wrapper next to hidden and dimmed, and apply it only here. The Qt side builds a spin box that tracks whether valueChanged fired during the Return keypress and commits only when it did not. This avoids a double commit when the value did change. It is better than making every numeric commit on Return, which would change the behaviour of other panels. Tests should check that only this control carries the flag, that its range entry is updated, and that an unchanged Return commits once while a changed entry commits exactly once.